The raw-copy writer in the export code calls the C stdio functions directly to open, write, flush and close its file. Because of that, tests cannot simulate a failed open, a short write, a failed flush or a failed close, so the error paths that raise EInOutError go unexercised. Every file operation there should be replaceable in tests, the same way the file-replacement code's operations are.

TRawCopy opens with std::fopen in "wb" mode. Append does std::fwrite and std::fflush and throws EInOutError::FromCode(errno) if either fails. Close detaches m_file before std::fclose so that a throw never leaves a dangling handle, and the destructor closes quietly. The file-replacement code is moving its open, write, flush, sync, close and rename calls behind the Files() accessor from base/FileOps.h. This file still talks to stdio directly, so a test that swaps in a failing backend through Files() would reach one writer but not this one. I will include base/FileOps.h and send each stdio call through Files(). The arguments, the checks and the errno-based throws stay exactly as they are, so production behaviour is unchanged.

Tests should pin down a few things. A failing open makes Open throw with the injected errno. A short write, or a nonzero flush, makes Append throw. A failing close makes Close throw but still leaves m_file null, so a second Close or the destructor does not close the file again. Append before any Open stays a no-op. Other direct stdio users in this file, such as the CRLF line saver, probably deserve a look too.